Constructing a DSMA allocates and zero-fills a smoothed window of `period` values up front, so a very large period costs that memory immediately, or fails, before any bar arrives. The filter should cost memory only for the bars actually fed, while every output stays bit-for-bit identical to today's zero-filled window, including for period 0.

Today the constructor builds `smoothed_` from a vector of `period` zeros. Each step pops the oldest value and pushes the new smoothed value in front, then sums the squares of everything held. The zeros stand for the missing past. But they only ever sit at the old end of the sum, after the real values, and adding 0·0 to a non-negative running sum changes nothing. So a window that starts empty and grows gives exactly the same sum. I'll construct the ring buffer from `period` alone. Each step I'll push the new value first and pop the back only once `len()` exceeds `period_`, which gives a bounded window that fills as bars arrive. The `<vector>` include can then go.

Period 0 needs care. The old code guarded with `empty()` to keep the window empty. Under the new order the push makes the length 1, which exceeds 0, so the pop empties the window again and the behaviour is the same. I still need to check what the ring buffer's size-taking constructor does with a huge value, since it must not reserve the whole period.

The test should pin exact equality against a literal transcription that keeps a zero-filled window of `period` values and sums it whole every bar. It should feed inputs that include zero and negative zero, over enough bars to cover both the filling phase and the steady state.